Today a record's memory can be freed with `delete_` while another call is still using it with the interpreter lock released. That call can be a member getter or setter, or a library call on another thread. The running code then reads or writes freed memory. Deleting in that window should be refused with a clear RuntimeError instead. There is a second problem: passing a device handle whose memory was freed gives only a generic type error. The user should be told the device is closed, in the same style as the module's other handle refusals.

At present a PtrObj carries `freed` and `modalloc`, and callers go through `resolve` to turn an argument into an address. Several paths drop the interpreter lock (NoGil) while they touch that address: `member_get` reads with it, `member_set`'s `store` memmoves into it, and the `char *` setter copies from a source record. Once the lock is gone, another thread can run `delete_` on the same record and free the block mid-copy. Device handles are already covered by `dev_pin`, which makes close wait for the call. Plain records have nothing like it.

I'll add an `int pins` count to PtrObj and a small RAII guard, `Pin`, that raises and lowers it for a scope. The count has to sit on the object whose memory `delete_` actually frees. For a view, that is the `keep` parent when that parent is a pointer object, so `mem_owner` resolves this and Pin always counts on the owner. In the free path, `refuse_pinned_free` sets RuntimeError when the record owns module-allocated memory (`own`, `modalloc`, a non-null `addr`) and `pins` is positive. I chose refusal over waiting, as `dev_pin` does for handles. A plain record has no lock or condition to block on, and making `delete_` block on a call in another thread could deadlock. Records not allocated by the module are never freed by us, so they need no pin. The caller must keep a reference to the object for the whole life of the guard. `held` from `resolve` already provides that.

The argument frame needs the same protection for library calls. In `records_live`, every held pointer object should get its owner pinned, with a strong reference, and unpinned in the destructor. That must happen whether or not the handle's `dev_pin` was already taken, so the old early `continue` on `pinned_` has to become a condition on the dev_pin step only. `char *` string arguments that are pointer objects should be held too, so they get refused when gone and pinned like records. The setter's char-pointer branches also need a `gone(sp)` check before they read `sp->addr`.

For messages, `resolve` gets an optional `bool *freed` out-parameter. With it, a caller can tell "freed" apart from "wrong type". A new `arg_error_rec` uses that. For a freed `D_dev_t` it reports "...: the device is closed", cutting the descriptor text at the first `|`. Otherwise it falls back to the existing arg_error forms. The getter, the setter, its `live` check and `records_live` should all switch to it. `record_delete` still needs a look to confirm the refusal is called before anything is released.

Tests should cover four cases. First, `delete_` during a long NoGil copy on another thread raises RuntimeError and leaves the record usable afterwards. Second, deleting a view's owner while a call on the view is running is refused. Third, once the call returns, `delete_` succeeds. Fourth, a getter on a freed device handle says "the device is closed", while a wrong-type argument keeps the old text.